When a batch of records is appended to the table, the production index takes the new keys for each tag one at a time. For a large import this is slow and does more index work than it needs to, because every key starts its own insert. The new keys are already sorted in tag order. Non-unique tags should take each run of appended keys as a single ordered pass. The index must stay exactly as correct as it is today. A failure must still leave the append mark for settling to finish.

Today FileAppended collects the appended records' keys for each tag into a local NewEntry vector and stable-sorts it with tag.ComparePos. It then calls InsertKey once per entry and returns Faulted with kDamaged on the first failure, leaving the pending mark in place. The sort already puts the keys in tree order, so the inserts walk the tree from one end to the other. Even so, each key is still a separate insert. MdxTag::InsertSorted can take the whole ordered run, so I want to pass the sorted run to it in one call.

To do that, the entries need to be in the type InsertSorted expects. I'll drop the local NewEntry struct and collect MdxEntry values instead. It is probably wise to bring each key to the tag's fixed width before sorting: pad with spaces for 'C' keys and with zero bytes otherwise. That way the comparison and the bulk insert see the keys as they will be stored, and not at whatever length the expression produced. This only applies if the bulk path does not already pad keys itself, which still needs a look.

Unique tags keep going through InsertKey one key at a time. That path probably carries the duplicate handling, which I don't want to repeat in the bulk path. On a failure in either path, the tag is still Faulted as kDamaged and the mark stays for settling. The crash test kills an import at many points: the stored records must be all or nothing, and index problems must be empty after a writable open. Together that should cover the new path.